The sound-failure classifier keeps its own copies of the DirectShow audio output's error messages: "Audio device lost.", "Audio playback aborted.", the three renderer-setup failures. It also hard-codes the "no audio hardware" code as a raw hex number. If the audio output ever rewords a message, classification silently falls back to "other", and users get vague or wrong guidance. The classifier should recognise exactly the texts and codes the audio output actually reports, from one source of truth shared by both.

Right now ClassifySoundFailure compares the incoming text against private constants in its anonymous namespace. Those constants duplicate strings that TALDSAudioOut also defines privately and passes to ReportError and NotifyError. A prefix match on the device-lost and aborted texts sets the Kind and the lead. An exact match on the three renderer texts, or the code cast to uint32 and compared with 0x80040256, yields CannotOpen. Nothing ties the two copies together, so drift between them would break classification without any compile error.

I'll move the five message strings into a shared DirectShow errors header (audioout/DSErrors.h). Both the audio output and the classifier will include it. The hex literal gets replaced by VFW_E_NO_AUDIO_HARDWARE, and media/ComObject.h is probably what brings that into scope. I could keep the local copies and add a test asserting they stay equal, but that still leaves two definitions. A single definition removes the duplication outright. In TALDSAudioOut I'll delete the local constants and use the shared names in CreateGraphBuilders, BuildGraph and GraphEvent.

One edge case is the signed comparison. The code arrives as int32_t, while the old constant was uint32_t, which is why the cast was there. VFW_E_NO_AUDIO_HARDWARE is probably an HRESULT, so comparing it directly against the signed code should behave the same, but I need to confirm its type. Tests should check several things:
- Each shared message yields its expected Kind.
- Lost and aborted texts with an appended renderer reason still match by prefix.
- The hardware code alone gives CannotOpen.
- An unrelated text gives Other.